A long command, such as loading a large workbook sheet, cannot be stopped once it starts. The user has to wait it out. The command also has no way to tell the user, at the end, what it left out or read differently. Users need a way to cancel a long command promptly, and they need a short list of such notes in the end message.

Today the `Progress` class holds only two atomic doubles, `maximum_` and `value_`. The worker writes them and the window's timer or the CLI's bar reads them from another thread. Nothing travels the other way, from the user to the worker, and nothing carries findings back. `Progress` already crosses the thread boundary, and sheet readers already reach it through `CurrentLoadProgress()`. So I am extending it rather than adding a separate channel.

Cancellation is an atomic bool. `cancel()` sets it, and `checkCancelled()` throws `Cancelled` from common/Error.h. I use a relaxed load in that check because long loops call it every few thousand rows, so a late sighting costs only a few thousand more rows, and it stays cheap. The stop point is an exception rather than a return code, so it unwinds through the sink and parser without every layer having to pass a flag along.

Notes are strings, so they need a mutex rather than an atomic. That mutex is `mutable` so `notes()` can stay const and return a copy. `addNote` skips a line already present, because a per-row condition would otherwise flood the message. The check is a linear scan, which is fine for a handful of notes.

Next, the readers need `checkCancelled()` calls in their row loops, and `readSheet` now returns `SheetFacts`, whose counts probably feed these notes. Tests should pin down that `checkCancelled` throws only after `cancel()`, and that duplicate notes appear once while notes keep their order.